Right now an upload, whether firmware or configuration, can't be stopped once blocks are going out. It runs until it finishes or fails, and the technician just has to wait. We need a way to stop it cleanly between blocks. The result should be reported as its own outcome, telling the technician the reader holds a partial image and the whole file has to be sent again. A file whose last block has already been acknowledged is complete and should never count as stopped.

SendBlocks tells the observer about each acknowledged block through OnBlockAcknowledged, then moves on to the next index and resets failedSends. Nothing lets the caller end the loop there. My plan is to give UploadObserver a KeepSending query that returns true by default, so existing observers keep working. SendBlocks asks it after each acknowledged block, and only while remaining is above zero. If it returns false, the upload stops with a new UploadOutcome::Cancelled. I ask at this point and not mid-retry because here the reader has a consistent prefix and no frame is half-answered. Skipping the call after the last block keeps a complete upload from being reported as cancelled. Adding the enum value means every exhaustive switch needs a case. UploadExitCode maps it to the transmit-failed exit code, and DescribeUpload gets text saying the image is partial and the file must be resent. The dialog's message table probably needs a look too.

The test uses an observer that counts down. With a three-block file, two queued acks and a limit of two, I expect Cancelled, exactly two data frames, no closing wait on the sleeper, and the file closed. A one-block file with an observer that refuses immediately must still end as Done, which pins down that nothing is asked after the last block.